On the dashboard cards, a long product name or a large figure in a value label runs past the edge of the card instead of staying inside it. In the large year/month card, the two figures sit flush against each other and against the card's rounded edge, which looks cramped and clips. Long text should stay inside the card, and the figures need breathing room.

Today state::value builds a centred QLabel, registers it in m_texts with its writer and relative font size, and returns it. Word wrap is never switched on, so a label asks for its full single-line width. With a long product name or a big number, that line is wider than the card and spills past it. I want wrapping on every value label, so the text breaks onto a second line inside the width the layout gives it. Since every value label comes from value(), setting it there covers every card at once. In largeCard, the figures row sits in a box whose height is fixed at 0.135 w. Its two value labels, beneanne and venteanne, are laid side by side with whatever default spacing and margins row() gives, so they touch each other and the rounded corners.

For the large card I add 12 pixels of spacing and 10-pixel left and right margins on that row. I put them on the row itself rather than changing row(), which probably serves other cards too. The edge case to watch is height. A wrapped second line has to fit inside the fixed 0.135 w box at the 0.013 font size, so I need to check that two lines do not get clipped at the bottom. A test should feed a long product name and a long figure and check that each label's width stays within its card. It should also check that the text wraps rather than being elided.